The gradient ring item is a QQuickPaintedItem today. It either writes its pixels into the painter or falls back to a painter stroke, and the scene graph then keeps a second copy of that picture as a texture. This costs a paint engine and an extra buffer on every backend, and the drawing depends on what the painter offers. The ring should reach the scene graph as a texture built directly from its own pixels, drawn at the window's device pixel ratio. It should look the same as it does now on both the software and hardware renderers. An item that is not square should keep the circle centred on its shorter side.

Right now the item derives from QQuickPaintedItem. paint() calls paintPixels() and falls back to stroke() when that fails, and stroke() builds a QPen from a linear gradient and draws an ellipse with antialiasing. The picture goes through a painter into the painted item's own buffer, and the scene graph copies it from there. The per-pixel band writer, writeBand, already computes coverage from the distance to the centre. So the painter adds nothing but indirection, a paint engine and a second copy.

I will make the item a plain QQuickItem with ItemHasContents and a public image(pixelRatio) that returns the premultiplied ring at the item's size times that ratio. updatePaintNode will create a QSGImageNode that owns its texture. It will rebuild the texture only when a stale flag is set or the node has no texture yet, and that flag goes up on appearanceChanged, on a size change in geometryChange, and on ItemDevicePixelRatioHasChanged or ItemSceneChange. A position-only move must not regenerate the image. Filtering has to match how a painted item's picture is scaled: Nearest for the software renderer or when smooth is off, Linear otherwise. A zero width or height deletes the node and returns nullptr. The image uses window()->effectiveDevicePixelRatio(), so the picture stays sharp at fractional densities. The circle() helper and stroke() go away. The source file also needs QQuickWindow and QSGImageNode.

The test can no longer call paint() with a canvas and a transform. It should compare image(pixelRatio) against a reference painter stroke drawn on a canvas whose side is the ceiling of size times ratio. It should cover whole and fractional densities, a hairline, a thick opaque stroke, small sizes and the opacity pairs. The offset column can go, since position no longer reaches the image.